Today a bulk-in message on a valid bus channel is discarded whole if that channel has no handler when the message's header arrives. A handler that registers while the message is still being read gets none of its pieces. The pieces should go to whatever handler the channel has when each piece arrives. The drop counter should still record messages whose header came with no handler.

At present, once a whole header is read, BulkInReadCompletion sets pipe->Dropping and counts DroppedMessages in two cases. One is when the channel is not a bus channel. The other is when HasHandler is false at that moment. Because Dropping is then set, no later payload piece reaches DeliverPiece, even if a handler arrives partway through. The comment in the payload branch says a handler that goes away mid-message gets no more pieces because DeliverPiece checks. So the handler lookup probably already happens per piece inside DeliverPiece, and the early check at header time only prevents a late handler from being served. I want to confirm that DeliverPiece copes with no handler before I rely on it.

I split the condition in two. A non-bus channel still sets Dropping and counts as dropped. A missing handler only counts as dropped and leaves Dropping clear, so each piece goes to whatever handler exists at that moment. The oversize branch stays as it is. The counter's comment needs to change to say it counts messages with no handler when the header came. A test should register a handler between payload reads and check that it gets the later pieces, that DroppedMessages still rises by one, and that BytesDone still completes the message.